The running-game socket can stop listening for good when the process runs out of file descriptors: Qt closes the listening socket after the system refuses a connection, and the game only tries to listen again when a new connection arrives. If the flood consists of clients that connect and then stay silent, no new connection ever arrives, so a later start can never reach the running game. That needs fixing. The test should also actually exhaust descriptors on any machine, whatever its file limit.

Right now the flood part of the test opens 1100 connections one after another. Each one writes some bytes that are not a request and is closed at the end of its loop iteration. That only passes the file limit if the soft RLIMIT_NOFILE is below 1100, and a machine with a higher limit never hits it. Each connection also goes away at once, so the process never holds many files at the same time. On the server side, the re-listen check sits at the end of Accept. If descriptors are used up by idle connections that stay open, the listening socket dies and nothing calls Accept again.

I'm moving the re-listen into a KeepListening method. It runs from Accept, when an accepted socket is destroyed, and from a ten-second timer, so the game listens again once files free up. In the test I lower the soft limit to at most 256 so that running out is certain on any machine. I send 300 garbage connections, which should still each connect, and then hold 150 idle sockets. Client and server share this process, so each idle pair takes two descriptors, which goes past 256. Some idle connects can fail, so I don't assert on their waitForConnected.

The test should check that the socket file still exists during the flood. After that I drop the idle sockets and restore the original limit before asking. Ask must then return Taken, which shows the server is listening again. That probably comes from the destroyed handlers running while Ask waits. If restoring the limit fails, the test should stop rather than carry on with few files.